The map scheme handler decides by itself, inline, which request address maps to which page, marker image or Leaflet file. That decision is tangled with the web engine job, so nothing tests it. One rule in particular is only a pattern in a comment: Leaflet files may be a bare name or images/<name>, and nothing outside that folder. I want this address-to-resource decision pinned down by unit tests, without a web engine, so the handler keeps serving only the application's own files as the rules change.

Right now requestStarted takes url.path() and tests it in order. A path ending in "/PNG/" with fragment "484" gets the marker image from ":/skin/484.png". A path ending in "/osm" gets m_secondProviderPage. A path ending in "/leaflet/" followed by a name gets that Leaflet file, where the name comes from a static QRegularExpression: optional "images/", then one or more runs of letters, digits, "_" or "-" joined by single dots. A path ending in "/480" gets m_mapPage. Anything else fails with UrlNotFound. The matching only looks at the end of the path because pages name each other relative to the page.

I'll move the classification into a separate function that takes the path and fragment as std::string. It returns a kind (map page, marker, second provider page, Leaflet file, or none) and, for Leaflet files, the name. Plain strings probably let the test binary that already checks the map address helpers exercise it without a job object. The handler then only switches on the kind and keeps doing the Qt work: Reply, ReadResource, MimeFor and LeafletFolder. The regex include goes away. I want a typed result rather than a bool plus out-parameters, so the switch covers every kind explicitly and None falls through to the failure.

The test should be table-driven. The marker must also work under a longer prefix such as "/usr/bin/PNG/", and a wrong or empty fragment gives none. The Leaflet cases are "leaflet.js" and "images/layers-2x.png". Parent segments, "a..js", ".hidden", an empty name, a deeper folder like "x/y.js", "/481" and an empty path must all give none, with an empty Leaflet name whenever the kind is not a Leaflet file.